Loading an SVG that references external raster images can fail with the "SVG too large" error even when the SVG file itself is small. The size limit is applied after the referenced images have been embedded as base64, so the images' bytes count against a limit that is meant for the SVG source. The limit should apply to the SVG as written, and referenced images should still be resolved and rendered. Separately, when the rendered image is too big to allocate, the user should get the usual pixmap error instead of an uncaught allocation failure.

Right now `load_svg` calls `inline_image_refs` first and hands the expanded document to `svg_to_image`. `svg_to_image` then compares that expanded string against `kMaxSvgBytes`. Base64-embedded images can easily push a small SVG over the limit, so the error reports a size the user never wrote. The check is in the right function but sees the wrong input.

I could reorder things in `load_svg` so it checks the raw size before inlining. That would copy the limit logic into the caller and leave any other caller open to the same mistake. Instead I let `svg_to_image` take an optional pointer to a bundle holding the reference reader and the MIME lookup. It checks size and scale on the raw `svg`, then inlines, then parses. When the pointer is null, it parses a copy of `svg` as before. `load_svg` builds the bundle from `read_reference` and `io_gate::mime_for` and passes the raw `*source`. The inlined text is allowed to exceed `kMaxSvgBytes`, which is the intent. The header declaration needs the new parameter, and I still need to check whether other callers rely on a default of null.

The output buffer is now built inside a try block. If constructing `RgbaFloatImage` throws `std::bad_alloc`, I return `kSvgPixmap` with the width and height, the same error used when `text::Raster::create` fails. This needs `<new>`.

Tests should cover three cases. A small SVG whose inlined image makes it larger than the limit should render. An SVG whose raw source is over the limit should still get the too-large message. A call with null refs should behave exactly as before.